The existing depth-limit test only covers plain nested braces. Arguments of commands such as \frac also deepen reading, and a formula that nests them past the limit must be refused with a clean error that names the place. This should be pinned by a test.

ReadElements is about to keep one token list per depth, indexed by depth_. That is only sound if every text read inside another is read one depth further in. So a command's argument has to raise the depth too, and a formula of nested arguments must hit the depth limit rather than grow without bound. The existing test DeepBracesEndInACleanError exercises bare braces only. I want one that drives depth through arguments instead.

Nested \frac in the numerator is the simplest shape. I expect each level to cost two depths, one for the argument and one for its group, so 59 fractions should fit under the limit and 60 should be refused. The message should name the innermost text. Each "\frac{" is six characters, so the x of the 60th sits at character 361, and I expect "8 CMlLatex::ReadElements: nested deeper than 120 at character 361 of the formula". Pinning both sides of the boundary catches an off-by-one either way. Reset runs between the two reads so the second error stands alone.